The external-report form code, and the receiver and store code around it, is laid out by hand. Its initializer lists of line edits and of edit/text pairs use ad hoc column alignment, and several long calls wrap in ways the project's formatter would not produce. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean and future reviews show only real edits.

Right now `headerEdits()` and `registerEdits()` in Tfrm_kulso return brace-initialised lists of `QLineEdit` pointers. The spacing is hand-aligned into five columns, and the alignment has already drifted: `ui->ed_telefon, ui->ed_fax` and `ui->ed_ftelefon, ui->ed_ffax` break the grid. `showHeader` builds a `first` list of pairs plus an optional `whole` extension. `showRegister` builds a `takeable` list whose first dozen pairs sit two to a line and whose last two sit one to a line. None of this matches what the formatter emits, so anyone who formats on save picks up a pile of unrelated hunks.

This is purely a layout issue. The fix is to let the formatter own these files, and I won't hand-tune a new alignment that would drift again the same way. I'll run the formatter and accept its output. It packs the edit lists into wider rows with aligned columns, and it aligns the `first` pairs in `showHeader` as a grid. For `values +=` it breaks after the operator and lays the twelve pairs out three per row. For `takeable` it falls back to one pair per line. That is probably because the final `ed_fbank` entry, with its `bank.mid` concatenation, is too long for any column grid, and the formatter then lays the whole list out vertically. That output looks less compact than the old code, but fighting it with manual breaks or disable comments would defeat the point.

The same applies to the sibling files. In ExternalStore, the `StoreQuery::firstText`, `maps` and `any` calls get their arguments rewrapped, and the long argument list in `recordEmployer` goes to one value per line. In ExternalReceiver, the `red({...})` memo calls, the long `s.message` assignment and the `PersonColumns` table get reflowed. I'll format all of them in the same pass so the tree is consistent, instead of fixing only the form.

The main risk is a silent change in meaning, and a formatter should never cause one. Still, I'll check the order of every list, because `headerEdits()` and `registerEdits()` are probably iterated to clear or enable fields, and the pair lists drive which text lands in which edit. Comparing element by element, the order is the same: tipus through alak for the header, fnev through fkdat for the register. The `whole` pairs keep street, house, floor, door, building, staircase, phone, fax, email, bank, founded, director. `takeable` keeps its sequence ending in `ed_fugyv` and the dashed `ed_fbank` value. In `recordEmployer` the bound values keep their order against the placeholders `:a` through `:jk`, which matters far more than the visuals. The `PersonColumns` offsets and widths also stay identical.

No logic moves, so nothing else in the project needs to change. I should still confirm that the formatter configuration checked into the project is the one I'm running. Otherwise the next person's run would reflow everything again.

For verification, the build plus the receiver-level tests should pass unchanged. The new test that builds fixed-column header and item lines and runs them through ExternalReceiver is a good guard here. It exercises header parsing, the settlement lookup and employer recording, so any accidental reordering of the bound values in `recordEmployer` or of the column table would show up as wrong stored fields. Beyond that, the real check is that running the formatter again over these files produces no further changes.